The answer-memory benchmark reports one number per answer, and it is misleading in two ways. Its frames come from grabbing the window, which skips the per-frame work that lets rows scrolled out of sight release their pixels, so views look heavier than they are on screen. The figure also mixes what the views hold with the render cache's records and the typesetter's heap for equations the app has never seen. I want frames produced the way the window draws on screen, and a second reported figure for answers whose equations were already typeset and cached, alongside the existing one.

Today `Scene::frame()` calls `window.grabWindow()`. That renders the scene into an image but does not go through the window's normal frame, so nothing connected to the window's per-frame signals runs. The views now hold a sight watcher that `itemChange` points at the window on `ItemSceneChange`. It probably relies on that per-frame work to notice when a row has left the visible area and drop its painted pixels. Under a grab that never happens, so `memoryPerAnswer` counts every answer's pixels as if all ten were on screen.

I am replacing the grab with a real frame. `frame()` creates a local `QEventLoop`, connects the window's `frameSwapped` to `quit`, calls `window.update()` and runs the loop until the frame has been swapped. A single-shot timer of 10000 ms also quits the loop. That guards the case where no frame is produced, such as a window the platform never exposes, so the benchmark cannot hang. I considered calling `QQuickRenderControl` or driving the render loop directly, but waiting for a normal swap is the simplest way to get exactly the work the app does on screen.

The second problem is that the measured growth per answer includes the cost of new equations: the render cache's records and the typesetter's heap. Both matter, but they say nothing about what a view costs once its equations are known. So `memoryPerAnswer` takes a `typesetFirst` flag. When it is set, it first loads each of the ten answers on its own as an `AnswerMarkdown` 358 wide, using the same `tenEquationAnswer(i + 1)` texts, and renders a frame for each so the equations are typeset and cached. It then resets `scene.root` and renders one more frame so those standalone views are gone before the conversation is loaded. What remains is the same measurement as before: resident memory after the first and after the tenth answer, divided by 9.

The printed line has to say which case it reports, so the label becomes "equations cached before" or "equations new to the app". `main` accepts a new `--memory-cached` argument for the cached case. The parent loop runs that argument as a child process alongside `--memory` and the two large-answer parts. Each measurement therefore starts from a fresh heap, and the uncached figure is not flattered by the cached run's earlier work. The 2 MiB target and its met/missed verdict stay the same for both.

What the runs should pin down: both memory cases complete within the timeout rather than stalling on a missing `frameSwapped`. The uncached figure is at least as large as the cached one. With real frames, the per-answer figure reflects views that released their pixels once out of sight. The large-answer parts should still produce their frames through the new path without a change in what they report beyond that.